When a document declares an entity and then refers to it, the XML tree we build for that document picks up the entity's replacement content as if it were part of the document. The reference should show only as itself, under the entity's name, and its content should not add stray nodes to the tree. Separately, every place that parses XML, including plain text checks, should set up libxml2 the same way before it parses, so no path parses without it.

Each SAX callback finds its builder through TreeSax::of, which casts the context and takes `_private`. While parsing, libxml2 reads an entity's content through a context of its own. That context shares our handler and, probably, the same `_private`, so the element and text events fired for the entity land in the document's builder. Turning off entity expansion does not help, because the expansion is the parser's own work. The simplest exact test is the one the code already allows: I store the document's own context in the TreeSax, next to `_private`, right after I create it, and make `of` return the receiver only when the calling context is that one. Otherwise it returns nullptr. This means every callback that goes through `of` has to handle a null receiver and return early. I still need to check each of them, including the error path that fills `firstError`, so that none of them dereferences the result.

A test should use a document with an internal entity whose text holds elements and text. It should check that the tree shows the reference by name, that no nodes from the entity's content appear beside or under it, and that nothing crashes. For setup, I replace the bare xmlInitParser call with one shared helper. I also use it in the XSLT setup and in parseXmlText, which did no setup of its own before.